The AVX2 logarithm used by the default colouring's sample-counting path is slow. It loads each lane's reciprocal of m0 from the cell table with a gather. The vector logarithm should be cheaper, and it must keep giving exactly the bits of the scalar Ln so that lanes agree with the plain path.

LnNormal in its present form splits each lane into an exponent k and a mantissa m. It picks a table cell index j per lane and then does two gathers: lnCells.inv for 1/m0 and lnCells.ln for ln(m0). u is then (m − m0)·inv. Gathers are slow on many AVX2 parts, and this routine sits inside CountSamplesAvx2, where the default colouring spends most of its time. m0 is already in a register, so I can get the reciprocal by dividing c1 by m0 and drop one gather. The ln(m0) gather stays, because computing that value would cost far more. This only keeps exactness if lnCells.inv holds the correctly rounded quotient of c1 by m0, which is what an IEEE division gives. I assume c1 is the constant 1, and I still need to check how the table is built.

In the caller, the per-group loop becomes a blocked pass, so the divisions from several vectors can overlap. A test should compare LnNormal lane by lane against the scalar Ln, bit for bit, across every table cell. It should cover mantissas near the cell edges and exponents at both ends of the normal range.